The history chart wakes Qt's worker threads twice every refresh tick, only to draw a few hundred pixels of faint grid lines. The grid should look the same as now, a faint shade of the text colour over the plain background, without that per-tick threading cost.

In Verlaufsdiagramm::paintEvent the grid colour is taken from the palette's Text colour with its alpha set to 40. A translucent pen makes Qt blend every pixel it draws rather than copy it. For a line made of many one-pixel rows, that blend work is probably handed to Qt's worker threads, and on every tick that means two thread wake-ups for very little drawing. Because the field is first filled with the Base colour, the grid always sits on that known, uniform ground. So I can mix the colour in advance and get the same pixels from an opaque pen, which is a plain copy.

I mix each of red, green and blue from the text and Base channels with weights 40 and 215 out of 255, rounded by adding 127 before the integer division. That matches alpha 40 over an opaque ground. The result holds only where the grid is drawn straight onto the Base fill. Any grid line drawn over a curve or other content would now hide it instead of tinting it, so the drawing order still needs a look. This approach follows the palette when the theme changes, because it is worked out on every paint. A test should check that the pen colour for Text black on Base white comes out opaque at about 215 grey, and for white on black at about 40.